The KIRVL writer puts a space after the colon in field constraint blocks, producing output like `n[type: string]`. Written headers should use the compact `key:value` form, such as `n[type:string]`, so that they match how constraints are normally written and read back the same.

Right now the hand-built declaration test builds constraints from "type: string" and "type: int" and expects the writer to echo them with the space, as in "!fields n[type: string]" and "!fields n(string)[type: int]". The writer's constraint rendering probably needs to change to emit `key:value` with no padding. That logic lives outside this test, so I still need to look at how parse_constraints and the serializer treat whitespace. I am changing the test inputs to the compact spelling too, so each case reads as a literal round trip rather than depending on parsing normalizing whitespace.

The test should pin down two things. First, the emitted header uses the compact form, both for a bare constraint and for an explicit `(string)` type followed by a constraint. Second, inline_type() stays the same: String when the only source is a `type:string` constraint, and String when the declared type is string but the constraint says int, because the explicit type wins. The untyped and plain `(string)` cases stay as they are. The last case now fits on one line.